Windows that are opened without a parent, as happens at start-up before a main window owns them, do not appear centred over the active main window the way parented dialogs do. They should centre over the active main window so every secondary window lands in a predictable, consistent place.

The existing dialogsAreCentred test only covers dialogs created with the main window as parent; those end up within a few pixels of mainCentre. After that it checks that the terms window, opened through openActive, centres on its screen's available geometry. A window built with no parent has nothing to centre against, so it probably falls back to wherever the window system places it. The fix is to treat the application's active window as the reference when no parent exists, rather than jumping straight to desktop centring. Where that placement logic lives still needs a look.

The test should make m_main active via QApplication::setActiveWindow, wait with QTRY_COMPARE until activeWindow() reports it, then show a parentless TAboutBox and check that its frame centre is within 3 pixels of mainCentre on each axis. It should hide the box afterwards so the terms-window check that follows is unaffected.